A comparison run should report its outcome as plain data: for each pair, one verdict per sheet saying whether it is identical, different, or has no figures table. Today the only way to learn what a run found is to subclass an observer and catch callbacks as sheets begin and end. The command-line report and the dialog each build their own bookkeeping to get back which pair and which sheet a finding belongs to. Each caller should read the verdicts straight from what the run returns, and the engine test should check them directly.

Right now the engine test drives ComparisonEngine::ComparePair by hand. It builds a SampleList, marks every sample bRepeated to stand in for a stale earlier outcome, passes a Recorder observer that logs begin/end per sheet, and collects identical sample codes through a callback. ComparisonRun::Run works the same way underneath. It takes a RunObserver plus an onFound callback, wraps the observer in CancellableSheets to check for cancellation, and leaves callers to piece results back together. The command-line tool keeps a MissingTables observer that maps pair pointers to indices, only so it can tell which pair an onFound belongs to and gather the tables that are missing. That bookkeeping exists because the run gives no structured result.

I want Run to take the entries, a ProgressSink and a grid-check mode, and return a RunResult. The result carries `compared` and, per pair, a vector of Verdict with one entry per sample in sheet order. The missing-table warnings can then be worked out afterwards. Walk each pair's sheets, take those that are NoTable, name the table with NumTableName on the matching sample, and skip tables already reported. That keeps the once-per-table rule and the order in which the run met them. The CLI reads result.compared where it used to read Run's bool. The viewer-facing observer in the dialog also goes away, so the dialog has to be reworked against the result too. That needs a separate look. Template loading no longer calls observer.TemplateReady. It reads the extracted workbook through a TemplateCache, which can be shared or owned by the run and reuses the parsed book when the bytes and extension match.

The edge cases to keep right are these. A sheet where neither unit has rows must come out Different, not Identical. A sheet whose table holds only key columns, with equal rows, is Identical. A sheet with no table is NoTable, which still counts as not identical but can be told apart for the warning. Verdicts must not depend on leftover per-sample state like bRepeated, and since the run now builds its own samples the test no longer seeds them.

The test therefore needs real fixtures that the run reads itself. It needs PeriodTable rows for B01–B03 in period 2024N, task T01, level 1, a SampleTableVts row for the template, and data only in DataNumT01_B02_1. With a quiet ProgressSink and GridCheck::None, it should assert that there is exactly one pair and that its sheets are Different, Identical, NoTable, in that order.